On the modem page, the provider list, the information panel and the buttons under the panel can each point at a different provider. A click in the list during a session still moves the selection, even though the panel stays on the session's provider. A phonebook rebuild shows slot 1 while the buttons keep acting on the old provider. A session with an unknown provider leaves those buttons active. The hang-up button also gives no sign that it was pressed while the line takes seconds to drop. After a refusal it must stay usable. All three should always name one provider, and the hang-up press should be acknowledged at once.

Today `Change_prov` fills the panel but never touches `lstEntries`. Any path that changes the shown provider therefore leaves the list wherever it was. `lstEntries1Click` simply returns when `online`, so the user's click keeps its new row while the panel keeps the session's provider. `check_prov` ends a rebuild with `Change_prov(1)` but leaves `current_provider` alone, and the buttons act on `current_provider`. A session whose provider has no slot (`current_provider` 0) leaves `GroupBox1` enabled, so the buttons could act for a provider unrelated to the session.

I want one place that keeps the list in step: `Change_prov` calls a helper `select_entry_of(p)`. The helper maps rows through `slot_of_entry`, checks at most `min(count, kSlots)` rows, and falls back to row -1 when nothing matches or `p` is out of range. It holds a `QSignalBlocker` on the list so its own `setCurrentRow` does not re-enter the click handler. I prefer this to syncing in every caller, because each new caller would be another chance to forget. The online branch of the click handler reselects `current_provider`. `check_prov` resets to slot 1 only when offline. `session_start_steps` shows the session's provider, or clears the selection and disables `GroupBox1` when there is none. The no-provider path of `Workwithoutinet` must re-enable the box and go back to slot 1; that path probably runs when such a session ends, which is worth confirming.

For hang-up, `Inet_disconnect` disables `Button21`, sets "Связь разрывается..." and repaints before calling `hang_up`, since that call can block while pppd or NetworkManager work. On refusal it restores the button and shows the error message. If the line stays up, a 30000 ms single-shot timer restores the button. The timer captures `sessions_ended_`, so a stale timer cannot touch the button of a later session. `session_end_steps` also restores the button, so the next session starts with "Разорвать связь" and the button enabled.

The tests should pin down several things. Connecting selects row 1 and titles the panel "Информация о Работа", and a click while online snaps back. Disconnecting keeps that state. A rebuild sets `current_provider` to 1 and row 0. A foreign connection gives row -1 and a disabled box, and its end re-enables the box on slot 1. For hang-up, the tests should check the single handle passed, the disabled "in progress" text, the hidden button after the session ends, the fresh label on the next session, and an enabled button plus exactly one message "Не удалось разорвать связь: Not authorized" after a refusal.